Several RDAP renderers repeat the same loop over a member's list. They render each object, show any other value as "key: value", and sometimes begin a new paragraph before each entry. Keeping these copies consistent is error-prone. The wanted outcome is one shared behaviour for all of them, so output stays unchanged and no server value is ever hidden.

Today, writeChildren, writeEntities, renderDomainChildren and renderNameserver each walk listOf() over a member such as "entities", "networks" or "autnums". Each one renders the object items and writes a field with text(value) for non-objects. They differ in only three things: whether c.out.paragraph() comes before each item, which key names the plain value, and which renderer and child context apply. Because of that, a fix to one copy can quietly miss the others.

I'll add a small template helper next to the other shared declarations. It takes the Context, the list value, an ownParagraph flag, the plain key and a render callable. A template taking a lambda avoids std::function and lets each caller capture what it needs. In the entity case that is the prefix and c.style. A paragraph starts even for a non-object entry when ownParagraph is set, as before. I'll keep writeChildren's Style::Number-only paragraph rule and the nameserver's same-paragraph contacts. Tests should pin down non-object entries and paragraph breaks for each caller.